Many test files read assembled guest programs from the build tree, and each one does it with its own copy of the same few lines. Each copy builds the path from QEL_GUEST_DIR, opens the file in binary mode and copies it into a byte vector. Several files define a private LoadGuest, and others repeat the stream code inline. The copies are starting to differ in small ways, and any change to how guests are found has to be made everywhere. Tests should instead share one way of loading a guest program by file name that returns empty bytes when the file is missing, so the existing missing-guest assertions keep working.

In this BIOS guest test file, an anonymous-namespace LoadGuest builds QEL_GUEST_DIR + "/" + name, opens it with std::ifstream in binary mode and returns the contents through std::istreambuf_iterator. BootGuest uses it, and so does the reset-vector test when it puts bios_marker.bin into floppyA. The same body appears in the shared machine test support header, in the video boot test and, with no function around it, in the recorder, NE2000, trainer, serial mouse and video screen tests. The cause is plain duplication. None of these copies is wrong, but they drift. For example, one takes a std::string while the others take a const char*, and the iterator spellings differ.

I will put one ReadGuestProgram in a shared tests header. I will not promote the support header's LoadGuest, because that lives in testing_support and would pull the whole machine support header into files that only need the file read. The test_support namespace suits the BIOS tests, which call it unqualified. Files in other namespaces write test_support::ReadGuestProgram. The old LoadGuest in the support header becomes a one-line forward, so its callers don't change. Here I drop the local LoadGuest, the fstream and iterator includes, and switch both call sites.

The shared function must keep one behaviour: a missing file gives an empty vector, not an exception. The callers depend on that. BootGuest asserts that the code is not empty, and other callers compare the size to 512 or kSectorSize. That is what turns an unassembled guest into a clear failure message. The function also needs to take a std::string, because the video screen test passes one. The existing guest tests already cover the normal path. A test worth adding would check that an unknown name comes back empty.